When the system clock is set back, an instrument whose link is still pending (not yet answered, or intermittent) can keep a lost-link deadline that lies far in the future. It is then tolerated as silent for the whole size of the clock step instead of the configured lost-link delay. Separately, polling a lost instrument costs the full retry time-outs at every turn, so instruments that do answer wait. Lost instruments should be tried cheaply and only when due.

In NextLinkState, the not_yet and int_link cases compare Now() against st.linkDeadline_, which was set once as Now() plus lostLinkDelay. If the clock jumps back, that stored deadline ends up further off than the delay allows, and the link stays not_yet or int_link until the clock catches up. I clamp the deadline on every pass through those two cases to at most TimePlus(Now(), lostLinkDelay), then compare as before. I clamp rather than reset it, because resetting would throw away the progress of a deadline that is already near. The clamp is in the shared branch, so the case that falls through after setting a fresh deadline is untouched: its value equals the bound. Tests should cover not_yet with a deadline a day ahead, which should come down to T+3600 and stay not_yet. They should also cover int_link with a delay of 0, which should clamp to T and become lost_link.

For the second issue, I add an attempts count to ReadingsExchange and SettingsExchange and pass it down to ReceiveReadings and ReceiveSettings. In the header it defaults to SerComm::ReadAttempts, so existing callers keep their current behaviour. I also add IsLinkLost, true for no_link or lost_link, so the scheduler can decide when to route a node through a one-attempt, due-only try. The receive functions need matching overloads, and the scheduler's Start needs an added lost parameter. The existing link-table tests should still pass.